Several test files each define their own copy of a small struct and helper that run an orvgrid command and capture its exit status, stdout and stderr. The copies have drifted: the export test's version never flushes its streams. One shared helper is wanted, so every test captures output the same way.

In this file, an anonymous namespace holds a Run struct (status defaulting to -1, plus out and err strings) and an orvgrid() function. The function wraps runOrvgrid with two QTextStreams over those strings and flushes both before returning. The check test has a word-for-word copy. The export test has its own exportWith that calls orvgridExport the same way but never flushes, so buffered text could probably be missing from out or err. This is copy-and-paste drift, not a one-off slip, so fixing that single helper would leave the duplication in place.

I'll move Run into a shared support header under orv::test. It will offer a generic runCommand that takes the command function and the args, and an orvgrid convenience built on it. Each file then needs only the include and a using directive. This file keeps its anonymous namespace for kWords. The -1 default for status should stay, so a command that never ran stays distinguishable. The header probably also has to be added to the test support target in the build. The existing assertions on status and output should pass unchanged, and the export tests should now see fully flushed output.